The command-line batch mode has no way to run the Código Estructural creep and shrinkage windows, even though the program now opens them from the menu when that standard is chosen. A deflection calculation under the Código Estructural also ignores its own controls (load duration and φ), because the parameters are read as EHE-98. Batch runs should reach both windows by name and, under the Código Estructural, honour the standard's own controls.

In this file `EntradasProyecto` maps each batch `calculo` name to the window it drives. It already has `fluencia` → `VentanaDeformacion` and `retraccion` → `VentanaRetraccion`, but has no entry for the Código Estructural versions. I am adding `fluencia_ce` → `VentanaFluenciaCE` and `retraccion_ce` → `VentanaRetraccionCE`. I considered letting `fluencia` and `retraccion` pick their window from the chosen standard, the way the menu now does. I am not doing that because the CE windows take their own fields and the names would turn ambiguous. Separate names keep existing batch lines meaning what they meant.

`Sonda` builds the probe of what a calculation reads: its own window plus the section window. The flechas line calculation now reads `GrupoDuracionCarga` and φ when `c.Estado.norma` is `CodigoEstructural`, so the probe must carry the choice of standard too. When `ParametrosGenerales->Eleccion().norma` is `CodigoEstructural`, I add `ParametrosGenerales.GrupoNorma`. That needs the ParametrosGenerales header. Under EHE-98 the probe stays as before. Tests should pin down the default and overridden `fluencia_ce` and `retraccion_ce` lines, and flechas with `GrupoNorma: 1` for both the cracked long-duration case and the uncracked case with a written `CoeficienteFluencia`. The rotulo tests should show that the new windows are reachable.